The report source file has two separate anonymous-namespace blocks. The second one holds only the PDF-writing helper and is placed among the public report functions. This makes the file harder to read and maintain: a reader cannot see all internal helpers in one place. Please tidy the file so every internal helper sits in one anonymous block ahead of the public API. Report output must not change.

Right now the file opens one anonymous namespace. It holds helpers such as ReportTitleNow and closes before MakeReportDocument. Then, after PaintReport, it reopens a second anonymous namespace just for WritePdf. WritePdf rejects a blank or whitespace-only file name with a PdfError of kind NoFileName. Otherwise it calls WritePdfFile with a page setup that applies SetUpReportPage, and it wraps the page count in a ReportPdfSummary. WriteReportPdf and probably other public writers call it. Nothing is broken. The split layout is the only problem.

My plan is to move WritePdf, unchanged, to the end of the first anonymous namespace, right after ReportTitleNow, and delete the second block. I could instead leave it near its callers, but then the second namespace stays and the file still has helpers in two places. WritePdf uses only WritePdfFile, SetUpReportPage and the result types, not PaintReport or MakeReportDocument. It still needs a check that those are declared before the new position, since it must compile there. Its linkage and name stay the same, so no other file needs to change. I don't need a new test. The existing report-writing tests should still pass, in particular the one where an empty or blank file name gives NoFileName, and the one where a valid file name returns the page count.